The main window still reads the chosen program straight from the configuration panel's combo box, both when the panel asks for the rolling view and on every animation tick. The main window should instead take the program from the configuration values it keeps in its own session, so that the panel is only a view of that document. The rolling view helper should move under the app area, since the app code is what uses it.

Today `connectRolling` and `tmrRollingWindowTimer` both call `rollingTick` with `GroupBox4->list(ConfigList::Prog)->currentIndex()`. That reaches into the panel's widgets. The panel is being reworked so that `shown_` holds the picked values. A pick now runs `listPicked`, which updates `shown_` and emits `configEdited`. Load and store already go through `session_.doc.config`, so the form should ask the document and not a combo box. I'll pass `session_.doc.config.list(ConfigList::Prog)` in both places.

One ordering point matters. `cbProgChange` calls `listPicked` before it emits `rollingViewRequested`. The lambda reads the session, not the panel. So `configEdited` must already be connected and must have written `session_.doc.config` before that emit, or the first tick sees the old program. That wiring still needs a look.

Loaded values go through `withinLimits`, which can set a program value to -1. `rollingTick` probably has to cope with that the way it copes with an unset combo index.

The include moves from settings/rollingview.h to app/rollingview.h. Tests now choose the program through the `cbProg` child. A test should check that picking a program drives the rolling animation to the layout for that program, and that it stops there.